The word "spec" means two different things across the code: the value of the `--shot` option, and the test helper that describes where an object goes. This makes reading and searching confusing. Each use should get a name that says what it holds, with behaviour unchanged.

In ParseOptions, the `--shot` branch stores its argument in a local called `spec`. It finds the colon, throws "--shot needs FRAME:FILE" when the colon is missing or nothing follows it, and pushes a frame number and a file name into options.shots. The test helpers also use a struct named Spec for an object's position, size and flags. So a search for "spec" turns up two unrelated ideas. The local holds one shot description, so I'll call it `shot`. I'll rename the test struct after what it describes, a placement.

This is only a rename. The colon check, the `colon + 1 >= size` bound, the error text and the substr calls stay exactly as they are. The test helpers that use the struct, Put, PutCrate and the Case tables in the world tests, need the new type name. Existing tests already cover this behaviour. A build plus the current `--shot` parsing tests, for the valid, missing-colon and empty-file cases, should pass unchanged.